Field hints are unreadable on several forms. Each caller picks its own placeholder colour, and many pick pale ones: pressed grey on login fields, sand border on dropdowns, light greys in tests. Every text field and drop-down should show its hint in one colour that reads clearly on white.

Today FormInput takes a hintColor and stores it in m_hintColor, then sets it as the palette's PlaceholderText. DropdownFormInput takes a colour parameter for the same purpose. CustomDropdown hardcodes sandBorder(). LoginFormInput passes pressedGrey(). Callers and tests pass values like QColor(0xDA, 0xDC, 0xE1), which is far too pale on a white field. I'll drop the parameter, the stored member and the hintColor() accessor rather than just changing the default, so no caller can reintroduce a pale hint. Every field then uses placeholderGrey(). Its comment in the palette header currently says it is for a grey field only, so it needs updating. It should say the colour is the hint of every field and note its 5.3:1 ratio on white alongside the 4.6:1 on grey.

Every construction site of FormInput, TenantFormInput and DropdownFormInput has to lose the colour argument. That includes the tests and probably other screens I still need to check. A test should pin down that a contrast check over a widget tree flags only the pale empty field. A field holding text and a combo with a chosen item show no hint, so they must not be judged.